Extraction currently refuses every symbolic link item, so archives holding links cannot be fully restored. Links should be recreated, but only when the link's text, resolved from the link's own directory, never climbs above the extraction target. Text that is absolute, empty, contains NUL or escapes upward should be refused with a clear message. Stored names that begin with something like "C:" are also rejected today, although colons are ordinary characters on this system. They should extract as normal names.

Today SafeNameSegments rejects any name whose first two characters are a letter and a colon, treating it as a drive prefix. On this platform there are no drives, so "C:\evil" should simply become the segments "C:" and "evil", and "c:evil" or "Z:" a single segment. Separately, ExtractOneItem throws kNativeSymbolicLinkSkipped for every link item. The comment there explains why: otherwise the link would come out as a regular file holding its text.

To extract links, I need a check that judges the link text the way the system will read it, not by the archive's rules. I can't reuse SafeNameSegments for this. It splits on "\" too and refuses any ".." outright, yet "../../c" from a link at a/b/l legitimately stays inside. So I'm adding LinkStaysInside. It refuses empty text, a leading "/" and NUL. It splits only on "/" and starts the depth at the link's segment count minus one, which is the directory holding the link. It steps down for ".." and refuses if the depth would go below zero. It ignores empty parts and ".", and counts everything else as going one level deeper. Because a later ".." is still checked against the running depth, "sub/../../x" is caught.

The test should pin the colon cases for SafeNameSegments and a table of link cases. These cover exact-boundary climbs versus one level too many, "./.././x", an absolute path, empty text, embedded NUL, backslashes treated as plain characters, and a link naming itself. The extractor also needs to compute isLink from the POSIX type bits and build the refusal message. Directory timestamps should probably be deferred until the run finishes, deepest directory first.